The tool's exit status is ambiguous. For play, the process exits with the player's result, which runs from 0 to 6. The tool's own failures, however, also exit with small numbers: 1 when FILE cannot be read, when the trace cannot be written, or when the simulated card cannot be mapped, and 2 for a bad command line. A script running play therefore cannot tell "the player returned 1" from "the file was missing". Each of the tool's own failures should get its own exit code, well clear of the player's range, and the header comment should document every exit status.

Today cmd_play returns 1 in several places: when load fails, when fopen of the trace path fails, when the simulated card cannot be set up, and when closing the trace fails. usage returns 2. On success play returns the player's result, which can be anything from 0 to 6. That means a 1 or a 2 could come from the tool or from the player, and the caller cannot tell which. check and dis use 0 for a clean stream and 1 otherwise, so those two have no such overlap.

My fix is to give each tool failure its own code, taken from the conventional sysexits values: 64 for usage, 66 when input cannot be read, 69 when the card is unavailable, and 73 when the output cannot be created or written. These sit far above 6 and are familiar to anyone who scripts around exit codes. I'll name them as constants in the anonymous namespace, because bare numbers scattered across cmd_play would be hard to read and easy to get wrong. I'm deliberately not reusing the player's enum or adding some offset: the whole point is a fixed, documented set of codes. The trace-related failure happens in two places, the failed open and the failed close, and both should return 73. At the card-mapping failure the trace is already closed before returning, and that cleanup stays as it is.

Because usage returns the usage code, every subcommand that calls it also exits 64 for a bad command line, check and dis included. I still need to look at whether check and dis have a load-failure path that returns 1. If they do, it collides with their own "stream not clean" result and probably ought to become 66 as well. I'll check that and the main dispatch rather than assume either way. The header comment gets a paragraph listing every status.

Tests should cover these cases. play on a missing file exits 66. An unwritable trace path exits 73. An unknown option exits 64. A sim run that actually plays the player exits with the player's result, somewhere in 0 to 6. A card-mapping failure is harder to trigger, so it may only be reachable through an injected fault, if the fault mechanism supports it.